When the thrust window's OK is pressed, the rocket's five parameters must go back into the parameter window's fields. Those fields show fixed decimal patterns, not the raw doubles. There is no single place that formats them, so the text written back can differ from what the parameter window itself shows.

Today this header offers storing, saving and restoring the rocket in sim::SimState, plus the redraw. None of it produces the text the parameter window puts in txtMass, txtMassRatio, txtMassFlow, txtExhaustVelocity and txtElevation. The new FrmThrust and its write_back hook need exactly those five strings. I'll declare a small RocketFieldTexts struct and a field_texts(const Rocket&) function beside store_rocket, so the formatting lives in one pure function and is testable without a window. The values in state stay unrounded; only the text is rounded. The alternative is letting the dialog format each QLabel's text itself, but then the dialog and the parameter window could drift.

The patterns are one decimal for mass, mass flow, exhaust velocity and elevation, and two decimals for the mass ratio. The test should pin the default rocket ({"20000.0","0.10","50.0","5550.0","85.0"}). It should check that accumulated float steps (0.1+0.01·3 gives "0.13"), 7999.96 and 1.05 show rounded ("8000.0", "1.1"), and that the upper values 100000 and 17000 keep no exponent form. The dialog test should check that the hook receives these texts.